The mesh commands (plot mesh, clear mesh, and the all-segment versions) have no tool-bar button, so highlighting them in a menu leaves the status bar blank. They should show a short description like the other commands do. Numeric boxes also need a right-click menu offering "Series".

Right now CommandText finds a command's status text only by searching ModeToolButtons for a button with the same id. Commands with no button get wxEmptyString. So ID_MESH_PLOT, ID_MESH_CLEAR, ID_MESH_PLOT_ALL and ID_MESH_CLEAR_ALL show nothing when hovered. I will add a CommandPrompt lookup next to IsCheckCommand. Following the usual resource prompt form, it holds the status text, a newline and the tool tip, and returns "" for any other id. CommandText falls back to the part before the first '\n'. Buttons still take priority, and unknown ids still produce an empty string. Some prompt strings have a leading or trailing space around the newline. Only the first part reaches the status bar, so the "Clear all segment mesh " text probably keeps its trailing space there, which is harmless.

Separately, I need a SeriesPopupMenu for resource 358. It holds one "Series" entry bound to ID_EDIT_BOX_SERIES, and both constants need adding to the id enums. Whoever shows the popup on right-click still has to be checked. Tests should check that the status text for each mesh command is what comes before '\n', that a button's text still wins, that other ids stay empty, and that the popup has exactly one item with the right id.